A replay file can ask the simulator for unbounded work. It can repeat check lines at the same frame, and each check costs a pass over the playfield. The frame limit also reaches about two years of play. A replay that exists but cannot be read is refused with a bare "cannot be read" that gives no reason. Damaged or oversized replays should be refused early with one line that names the fault. An unreadable file's message should carry the system's reason, such as an I/O error.

In parseBodyLine, check lines pass through parseCheckWords and are appended to replay.checks. A check at the same frame as the one before it seems to get through; I still need to confirm what parseCheckWords accepts for that case. I will refuse a check whose frame is not above the last check's frame, with "a second check at frame N (one a frame at most)". The end line is exempt because it is stored apart from the checks. The header also drops MAX_REPLAY_FRAMES from UINT32_MAX to 5760000, which is a day at 15 ms. That bounds the total work, and the test expectations change to match.

readReplayFile calls std::filesystem::is_regular_file and throws the error_code away. A missing file, a FIFO and a failed open all end with the same message. I am replacing it with ::stat, so that ENOENT or EACCES can be reported through strerror and a non-regular file gets its own message. Before opening, I clear errno and fall back to EIO if the open fails without setting it. A file that opens but fails on its first read, such as /proc/self/mem, still reaches parseReplay. The ScriptReading struct gains a readError field so that the reading path can report the errno later. The simulator tests pin down that both --replay and --keys on /proc/self/mem end with exit 2 and a single stderr line containing "could not be read: Input/output error", without aborting.